When a catalog folder is refused at open, the user-facing message is decided by the same branch written twice: once when claiming the working folder and once when saving a copy. The two copies could drift apart. Both paths should share one reporting behaviour, so a refused folder is always explained the same way.

Right now both claimFolder and saveCopy call open() on a CatalogSession and check opened.refused. When the folder is refused, each one reports opened.lockRefusal through report(..., true) if it is set. Otherwise each shows a generic error built from catalogBusyText() via msg::showError on window_. Then each returns false. The logic is the same in both places, and nothing ties the two together. If the wording or the rule for a refusal changes later, one path could be missed. I'll move that branch into a private member of CatalogKeeper that takes the Opened result and is declared beside reportStartupCopies. A member fits better than a free helper because it needs report, window_ and catalogBusyText. I'll add a short comment on the declaration: the refusal comes either from the lock's entry or from another copy holding the folder.

The only edge case is an Opened with refused set and no lockRefusal. That case must still produce the busy message and must not be passed to report. Each caller still returns false itself, and claimFolder's later report of repairFailure stays where it is. A test should open a folder that another session already holds. It should check that claiming and saving a copy both show the same message and both return false.